In the countdown viewer window, clicking a status bar panel does nothing. The panels should work as they do in the original program: a left click on a panel runs the command for that panel's key, such as ringing the alarm or opening the status bar URL. This should also hold for panels added after the window is built. A right click, or a click on a panel that has no key, should run nothing.

The window already has StatusBar1_PanelClick, which is given a panel's key and runs the matching command. Tests check that each key picks exactly its command. Nothing links a real mouse click on a panel to that handler, though, so in the live window the panels stay inert. A panel's key is its object name, for example "PlaySound" or "StatusbarURL". I plan to add ConnectStatusBarCommands, declared in the viewer header and called from the constructor once the timer toolbar is built. It makes a click on any status bar panel call StatusBar1_PanelClick with that panel's object name.

Panels can be added to StatusBar1 after construction, so connecting to each panel that exists at that moment is not enough. I'd rather watch the status bar for clicks that land on its child widgets, probably with an event filter that also picks up children added later. Only left clicks count. A child with an empty object name must be ignored.

The test builds labels under StatusBar1 after Open. It clicks a keyless label and right-clicks the sound label, and expects no RingAlarm. Then a left click on the sound label must relay RingAlarm, and a left click on the link label must open the configured URL exactly once.